On the daily bar chart, every live push redraws the whole chart: frame, price and volume ladders, date captions, pen lines and every day. Most pushes only change the newest day or a few days, so this is wasted work on each tick. A push that changes only days should repaint just those days' columns. The result must be pixel-for-pixel what a full redraw would paint, and that includes neighbouring candles and volume bars that overlap those columns. The readout of the day under the pointer must stay correct when that day is the one replaced.

Today `ApplyPush` calls `RefreshData`, and painting runs `DrawValues` on the secondary layer. `DrawValue` takes `Pool.GetLastAppendValues()` and draws every bar straight into the picture. The caption font is built afresh through `FontTable::Font` on every caption call. It was made per use because a static would outlive the application object and its font engines.

My plan for the window is this. After `DrawFrame` it keeps a copy of the frame. When the pool reports that only days changed, it unions each changed day's columns, copies the kept frame back over that area, and asks the draw method to draw every day again, limited to the area. I do not simply paint the changed days over the old picture. A candle spans its rounded half widths and a volume bar is as wide as the pen around x - 1, so neighbours can overlap. Only redrawing all days in full-redraw order, inside the area, gives identical pixels.

To support this, the draw method exposes `DayColumns` and `RedrawDays`, and `DrawValue` becomes a thin call into a shared `DrawBars` that takes an optional area. `DayColumns` uses `reader_.Nearest` on x ± half and takes at least one pixel of pen reach. `RedrawDays` has to clear the pool's last get position first. Because the day under the pointer may have been replaced, it must read that day again when the pointer is inside the picture.

The caption font becomes a `ChartCaptionFont` member, so it lives and dies with the draw method rather than being rebuilt per call. The minute and intraday methods get the same member. The window must drop its kept frame whenever the pool or the draw method is rebuilt or released, and must consume the refresh flag so the next paint doesn't redo the work.

A test should compare a partial redraw against a full one after pushes that change the newest day and an older one, including days at the plot edges. It should also confirm that a reset forces the full path.